The language-server sources, their header and their tests are not formatted consistently. Many lines run well past the column width that the rest of the project keeps to. Include lists are not in alphabetical order. Trailing comments and nested conditional expressions are padded by hand in ways the formatter would not reproduce. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought to the project's formatting rules with no change in behaviour, so that the formatter leaves them untouched from now on.

The file builds what the editor's protocol needs: diagnostics with quick fixes, hovers, completions, symbols, signature help, inlay hints for kilometre posts, and folding ranges. Its logic is fine. The trouble is layout. Several statements run far past the column limit: long string concatenations in `descrivi_cella`, the clamped length in `linea_sostitutiva`, the `correzione` constructors in `correzione_di`, and the signature text in `firma_riga`. Function signatures such as `intervallo_di`, `voce_lsp`, `diagnostiche_lsp` and `suggerimenti_km` are too wide as well. The includes put `model/percorso.hpp` ahead of `model/codepage.hpp`, which breaks alphabetical order.

A few spots were aligned by hand. The trailing comment on `fine_contenuto` in `simboli` is padded out to match comments on nearby lines. The nested ternary that picks `fine_riga` has extra spaces before its `?` so the branches line up. The formatter lays both out differently, so each run produces a diff even though nothing meaningful changed. The fix is to accept the formatter's output everywhere, not to keep the hand alignment and tune the configuration around it. Tuning the configuration would make the rules harder to read, and every other file in the project follows the same rules.

The edit has to be purely mechanical. I want no renamed identifiers, no reordered arguments and no reworded strings. Long string literals need care. Where the formatter splits the message about a character that Windows-1252 cannot hold, it has to break the literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the text the user sees stays exactly the same, but I will read the break carefully to make sure no space is lost at the join. Where an `if` body moves onto its own line without braces, as in `correzione_di`, `diagnostica_lsp`, `hover_riga`, `suggerimenti_km` and `pieghe`, the body is still one statement, so control flow does not change. The `continue` in `correzione_di` also stays attached to its condition.

Reordering includes is the one place where formatting could change meaning, because a header that depends on something included before it would break when the order moves. Here `model/codepage.hpp` and `model/percorso.hpp` should both stand on their own, and the build will show it if not.

The same pass goes over the companion files. The header declaring `diagnostiche_lsp`, `suggerimenti_km` and `simboli` gets the same wrapping. Its include of `nlohmann/json.hpp` probably merges into the standard-header block, since the formatter treats angle-bracket includes as one group. Its trailing comment on `correzione::diagnostica` loses its padding. The framing tests get their includes sorted, so the `lsp/` headers come before `reader/`, `scenario/` and `support/`, and their long `caso_cornice` initializers get wrapped. The terminal renderer gets the same treatment, including its ternary in `colore_grav`. Declarations and definitions have to keep matching, which is easy to verify because only whitespace changes.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and that confirms the string literal splits and the wrapped expressions kept their meaning. What really needs pinning down is that running the formatter again over these files produces no output. If the project has a format check step, it should pass over these files. Otherwise, a manual run confirming zero changes is the evidence I want.